The UMAP and t-SNE embeddings do not behave like the published methods. UMAP only pulls neighbours together along the weighted edges and never pushes anything apart, so the layout tends to collapse. t-SNE's per-row bandwidth search does not actually solve for the target entropy, and its gradient scales each pair by the normalised similarity instead of the unnormalised kernel. Both should follow the standard algorithms, so that their layouts can be trusted. The reference implementations in the tests must describe that same behaviour and still match the library bit for bit.

The test reference for UMAP builds the dense fuzzy union U from the pairwise distances. Each epoch, it sums a purely attractive gradient over every ordered pair with weight at least 1e-12, then subtracts it from Y all at once. There is no repulsion and no learning rate, so nothing stops the samples from drifting together. The library side does the same through a per-row parallel gather that reproduces the all-pairs summation order. The t-SNE reference searches beta with a multiplicative rule, beta times H over target, where H is a log of a log. It bails out on NaN and resets negative beta to 1. That is not an entropy match, and the gradient factor (P − Q)·Q·4 uses the normalised Q where the kernel num, 1/(1+q2), belongs.

For UMAP I am switching to stochastic descent in place, matching the library's new loop. For each edge (i, j), a clipped attractive step moves i and j toward each other. Then five samples drawn with rng.bounded_u64(n) each push i away by the repulsive term 2/((0.001+q2)(1+q2)). Every step is scaled by a rate that falls linearly from 1 over the 200 epochs and clamped to ±4 per coordinate. Keeping the batched gradient with all-pairs repulsion would be quadratic and is not what UMAP does. Negative sampling is the standard choice. Because updates now happen in place, the row-parallel gather no longer applies: the order of visits and of random draws is the result.

The bit-for-bit test then depends on the reference consuming the rng in exactly the library's order. That means visiting i in index order, then its edges, presumably in ascending j as the dense loop does, and drawing five negatives after each edge. I will check that the library's edge rows are sorted and hold exactly the union entries at or above the 1e-12 cut. The squared gap has to add coordinates in the same order on both sides, hence a small gap helper. Two edge cases matter. A drawn sample can be i itself, and samples_with_a_duplicate plants coincident points. Both give q2 of zero, so the push is skipped when q2 is not positive. Written as a negation, that check also skips a NaN. The 0.001 in the denominator and the clamp keep near-coincident pairs from flinging a sample across the embedding.

For t-SNE, the beta search becomes a bisection. The bracket starts at low 0 and high infinity. While high is infinite, beta doubles when the entropy is too high. Otherwise beta moves to the midpoint toward the right bound, and the search stops when it is within 1e-5 of the target or after 50 passes. The entropy is log S + beta·E/S. Squared distances are taken relative to the row's nearest neighbour. That leaves the normalised row unchanged but keeps S from underflowing to zero for large beta, which the existing S < 1e-12 break would otherwise hit. I keep the target, log(0.5·perplexity), as it is.

The gradient factor becomes (P − Q)·num·4. Q is still clamped at 1e-12, but only inside the P − Q difference. The library uses factor[j], which still holds the kernel at that point. The reference has to use the same value in the same operation order.

The tests should keep running UMAP over k of 0, 1, 4 and 60 on data with a duplicate, so the self-draw and zero-gap paths get exercised. I rename the UMAP test to say "dense union", since the reference passes over the dense union U. The t-SNE comparison stays bit-exact, now against the bisection and corrected gradient. The std::clamp calls need the algorithm header.